Ship files and the specials file are located through a process-wide program-directory override, and the specials catalogue is also a global. Tests and tools therefore cannot read or save in a chosen directory, or against a chosen catalogue, without changing shared state. Callers should be able to pass the directory and the catalogue explicitly, and existing behaviour should stay otherwise the same.

Right now GetProgramDirectory returns a static optional override when SetProgramDirectory has stored one, and otherwise falls back to ExecutableDirectory. SetProgramDirectory turns an empty string into "./" and adds a trailing slash when one is missing. ShipFilePath and SpecialsPath both build their paths from that hidden global, and StoreSpecial, RemoveFromCatalogue and FreeSpecials all work on a global specialsCatalogue. Any test that points at a temporary directory has to mutate process state and remember to undo it. I could keep the override and add a reset, but that still leaves code depending on order. So I am dropping the override, GetProgramDirectory and ProgramDirectoryIsSet entirely. What stays is a pure helper, DirectoryWithSlash, with the same normalisation: empty becomes "./", and a slash is appended only when the string does not already end in one.

Every caller changes with this. ShipFilePath, SaveShipFile, LoadSpecials and SaveSpecials take a directory. The specials functions take a catalogue reference. ShipReader takes a nullable SpecialsCatalogue pointer in place of the SpecialsUse enum, and a null pointer means the specials are ignored. The benchmark now calls ReadShipFile(path, ship) with nothing else, so that function probably needs default arguments. Other startup code that set or read the directory still needs a look. Tests should pin down the three DirectoryWithSlash cases: empty input, input that already ends in a slash, and input without one.